The byte table for the one-pixel bitmap in the GdiPlusImage file-reading test is wrapped by hand, so its layout does not match what the project's automatic formatter produces. Each formatting pass therefore wants to rewrite these lines. The table should take the formatter's layout, with no change to the bytes or to what the test does.

The test builds a tiny BMP in memory from a char array. The array is a 'B','M' header followed by header fields and pixel bytes 10, 20, 30, 0. The test writes it to a scratch folder with ktntest::WriteAll, next to a check that a missing file reports FileNotFound. Right now the array is split across three hand-wrapped lines. That differs from the column-aligned packing the formatter probably produces for braced initializer lists under the configured line width, so running the formatter leaves a stray change in this test.

The fix I want is to re-lay the same initializer the way the formatter emits it: two long lines with the numbers padded into columns. I would rather not add a formatter-off guard or a comment to force one element per line, because that is a local exception with nothing to gain. The main risk is dropping or reordering a byte. Before and after, the sequence must match exactly, and sizeof bmp must still give the same length so that the string built as picture is identical. No other code or test behaviour needs to change.